ScreenKeep reports the same out-of-memory error, "a render inside another", from two separate places: once when the entry count would overflow the allocation size and once when the allocation fails. These should be one failure path, so the message and status cannot drift apart.

Right now ScreenKeep counts primitives and returns 0 if there are none. It then checks count against UINT32_MAX / sizeof(ScreenKept::Entry). If the count is too large, it posts VO_STATUS_NO_MEMORY with kOutOfMemoryIn and returns. Otherwise it calls VoAllocate and runs an identical Post-and-return when kept->entries is nullptr. The two blocks are copies of each other. I want the size guard to only decide whether VoAllocate runs. When the count is too large, the existing nullptr check then handles it as an allocation failure.

This depends on kept->entries already being nullptr when the guard skips the allocation. Otherwise a stale pointer would pass the null check, and the function would go on with a buffer that is too small. I still need to confirm that every caller, or the ScreenKept initialization, clears entries first. A test should check that a zero count still returns 0, that an oversized count posts exactly one NO_MEMORY message and returns that status, and that a normal count still allocates.